The benchmark suite compares whole-frame reads and writes with plain system calls, but says nothing about reading a rectangle out of a frame. That case matters: viewers usually ask for a window of a large image at its own size, or for the whole frame scaled down to fit a screen. I want both cases measured on raw frames of a moderate width and of a very wide one. Each should be set against the least a hand-written reader would have to do with positioned reads, so we know how much the reader's rectangle path costs beyond the bare I/O.

Today every benchmark works on the fixed frame size kWidth by kHeight and writes kFrames copies of the shared ws().frame. The rectangle cases need other shapes: the width varies between runs, the height is 1024, and there are only a few frames. So writeFile takes width, height, frame count and an optional frame buffer, with defaults set to the present constants and buffer, and the existing callers stay as they are. FlushData takes a non-const pointer, so the caller's buffer goes through a const_cast.

Each rectangle file is written with compression code 2, which I take to be raw since the peer reads the bytes directly. It holds random bytes from a small linear congruential generator, so a wrong offset or a wrong column cannot pass by chance. I keep it to four frames because at 8192 wide one frame is already 16 MB, and the whole file should stay in memory so the timing measures the read path and not the disk. The peer needs to know where each frame's bytes lie. I get the chunk's offset from a CKzFileChunker map lookup of the indexed frame name, then add 4096, on the understanding that the frame starts on the block after its time record. That layout is an assumption. The final byte comparison between our output and the peer's output is what confirms it.

For the own-size case the rectangle is 512 by 512 and centred. The fairest peer is one pread per source row, straight into the matching output row. Reading the whole frame and then copying would handicap the peer, and mmap would hide the reads in page faults. The reader is called with view size equal to the frame size, so it should also read only the rectangle's bytes of each row. It now probably has a chunker path that reads several ranges at once, and this is the benchmark that shows whether that pays off.

For the reduced view the whole frame is shown at 512 by 256. The peer builds nearest-neighbour tables at pixel centres, (2i+1)·width/(2·512) for columns and likewise for rows. For each needed row it preads the span from the first to the last needed column, then picks the columns. Because the check requires an exact match, these tables have to be the reader's own sampling rule. If the reader rounds differently the benchmark aborts, and I want that, because it fixes the sampling convention in place.

Timing follows the existing scheme. Within each of kPasses passes I run eight rounds over the four frames, and inTurns alternates which side goes first using f + round + pass. Per-pass totals go to report, with bytes counted as output bytes times rounds times frames. I run with widths 2048 and 8192, so the 512-wide window is a quarter and a sixteenth of a row. At 8192 the reduced view skips columns widely, which stresses the reader's column picking.

What the benchmark must pin down beyond speed is correctness: the output equals the peer's byte for byte, for both widths and both cases. The file descriptor is opened from the wide path by a plain character narrowing, which is fine for the ASCII names used here. The reader and the descriptor are released and closed at the end.